The test helper that seeds a picture base currently fakes the file names. It inspects each header under a made-up "catN.pic" name, builds the link URL from the resulting source name, and stores each record under the bare storage name. A real crawl worker hands over a real file name with a proper extension and stores the picture under the name the crawler would actually use. The seeded pictures should match that, so tests of lookup, export and display run against realistic names and extensions.

Today AddPictures loops over three format keys: "jpeg", "gif-interlaced" and "png-palette". For each one it calls InspectHeader with "cat" plus the index plus ".pic", so every picture gets the same meaningless ".pic" extension whatever its format. It then builds the link URL from info.sourceName and passes info.storageName straight to PictureRecordFor as the stored name. This is not what a crawl worker does, even though the comment says the pictures are saved the way a worker would hand them over. Anything that looks at the extension or the stored file name is therefore tested against names that never occur in a real crawl.

I'll pair each format with a fitting file name: cat.jpg, cat.gif and cat.png. That file name feeds InspectHeader and the link URL directly, so the URL no longer depends on whatever sourceName happens to come out. For the stored name I'll use StoredPictureName from net/picturefile.h with info.storageName and the file name, which is probably the helper the download path uses, so the test picks up its naming rules instead of copying them. I need to check that its signature takes those two arguments. A structured binding over an array of std::pair keeps the loop readable, and that needs <utility>. Index still drives the description, the taskId and the downloaded time, so that stays unchanged.

The three file names share the stem "cat", so URLs differ only by extension. I should confirm that nothing keys on the stem alone, and that assertions elsewhere that expected ".pic" names or the old URLs get updated. Tests should pin down that each stored record's name and URL carry the extension matching its format.